The udev rule generated from the receiver catalogue is still written as if it were installed for everyone: its header says the seat's user may open the receivers' hidraw nodes and says nothing about what that exposes. The rule should be presented as an opt-in example, only for systems without polkit where the pairing service refuses every request. Its header should warn that every program of that user can read the raw reports, keystrokes included, and write to the receiver. It should also tell an administrator how to enable it.

Today `udevRules` opens its output with a four-line comment. That comment states that the user at the seat may open the hidraw nodes of the receivers in Bondara's catalogue and that the file was generated at build time. It adds that a receiver added to /etc/bondara/DeviceConfig.json needs a line of its own in a file of /etc/udev/rules.d/ numbered below 73. It reads like a rule already in force. It gives no reason to use it and no sense of the cost. The file's own opening comment describes the tool the same way, as making "the udev rule that lets the seat's user open" the nodes.

I want the generated text to describe what the package now treats it as: an example it ships but never installs. The header should state the one case it is for, a system without polkit where the pairing service refuses everything. It should say plainly that any program of that user can then read raw reports, keystrokes included, and write to the receivers. It should give the root steps to opt in: copy the file into /etc/udev/rules.d/, then run `udevadm control --reload-rules` and `udevadm trigger --subsystem-match=hidraw --action=change`. The existing note stays, that an added receiver needs its own line and the number must stay below 73. I rewrite the tool's top comment to match.

Only comment text changes here. The per-receiver loop and the rule lines themselves stay as they are. Whether the build still installs the generated file into a udev rules directory needs a look in the packaging and install files, along with bondara(1). If a test compares the generated rules file, its expected header has to be updated. That test should probably pin that every line of the header starts with "#", so the rule body is unaffected.